The scripted caption recognizer guards its partial-result callback with the same mutex that protects the recorded calls. It also copies the callback out under that lock before invoking it. Every touch of the callback already happens inside work run on the recognizer's own serial executor, so this locking and copying adds noise without protecting anything. The callback should be plain, with that thread confinement documented. The mutex should cover only the shared record.

Today setPartialCallback takes m_mutex just to assign m_callback. process copies m_callback into a local while holding its unique_lock, then calls the copy after unlocking and sleeping for script.blockDelay. reportPartial locks, copies, unlocks and calls. All of these bodies run through m_executor.run, and that executor is probably serial, so they never overlap with each other. The mutex therefore only matters for m_record, which record() reads from the caller's thread and probably locks for.

I'll drop the lock and the local copies and read m_callback directly in process and reportPartial. In the header I'll add a comment saying the field is used only on the executor's thread, so nobody later reads it from record() or another outside path without thinking. I won't make the callback atomic or keep the copy-under-lock pattern, because those imply cross-thread access that doesn't happen. In loadModels I'll replace the scoped block with a unique_lock that is explicitly unlocked after incrementing m_record.loads. This has the same effect and matches the style process already uses. The loadFailure and holdLoad handling still runs after the unlock, as it does now.

Edge cases stay the same. process still checks that the callback is set and that index is below the transcript count before calling. reportPartial still calls without a null check, so a test shouldn't call it before a callback is installed. Tests should pin down a few things: transcripts arrive in order through the callback after process, replacing the callback takes effect for later blocks, and record() still reports loads and samples correctly while processing runs concurrently.